The grid GUI tests, along with several other test files, don't follow the project's formatting style. Many lines are much wider than the column limit the rest of the code keeps to. Project headers such as the engine and test-support includes sit in their own block above the Qt headers instead of in the sorted project block. Reviewers have to scroll sideways, and every formatter run rewrites unrelated lines. The tests should be reflowed and their includes ordered to the shared style, with no change to what any test does or checks.

The grid test file currently starts with a separate block of project headers right after gtest: engine/dates.h, engine/trim.h and three tests/support headers. Then come the Qt and standard headers, then a second project block with platform/codepage.h, tests/gui/PaintLog.h and views/DataGrid.h. Splitting the project headers like this doesn't follow any order the formatter would keep. In the rest of the file, many statements run well past the width the other sources use. These include the one-line Q helper, the Open signature with four parameters, the QMouseEvent construction in Move, long EXPECT_EQ and ASSERT_EQ lines with streamed messages, the table of BooleanBoxStyle kinds packed two per line, and the lambdas assigned to OnTitleClick, OnDepressTitle and OnCellClick.

The cause is simply that these files were written or edited without the formatter being applied. Nothing is wrong with the behaviour. The cost is in review and in noisy diffs: the next person who formats the file gets a large unrelated change mixed into their real work.

I'll format the file the way the formatter would, rather than hand-wrapping only the worst lines. Hand-wrapping would leave lines the formatter still wants to change, so the noise would return. I'll merge the five headers from the stray block into the single project block in alphabetical order, so engine/ comes before platform/ and tests/support/ comes after tests/gui/. gtest stays first and the Qt and standard headers stay where they are. Long calls break after an argument and continue aligned with the opening parenthesis. Streamed failure messages such as "<< row" and "<< name" move to their own continuation line. Where no argument break fits, as in the Ink check in TheNineBoxKinds, the whole argument list moves under EXPECT_EQ. The kinds table gets one initializer per line. Single-statement for-loop bodies that no longer fit, such as the one in DefaultColumnsFollowTheVisibleFields, move to an indented next line without braces.

The main edge case is correctness under reordering. Moving engine/dates.h and the tests/support headers below the Qt headers could matter if one of them relied on being included early. They are self-contained project headers, and the other project headers already follow Qt, so this should be harmless. A build will confirm it. The other risk is a stray change inside a string or expression. Every edit here is whitespace or a line break. Tokens such as the "=" concatenation in the OnDrawDataCell lambda, the colour values in ColoursSetPerRowAreUsed and the ternary colour choices must come out identical.

The same treatment applies to the other test files that drift in the same way. These include the cheat-grid test with its split include block and long keyClick and mouseClick lines, the help dialog tests where QTest and WebLinksDialog.h are out of order and an adjacent string literal pair in WriteDoc that the formatter splits onto separate lines, and the table tests with long Machine initializer lists. Adjacent literals concatenate at compile time, so the bytes the test writes stay the same.

No new test is needed, because the tests themselves are what is being reformatted. What has to hold is that the test binary builds and every test passes exactly as before, with the same names and the same assertions. A second formatter pass over these files should then change nothing.